When a modpack update drops a file that sits behind a folder the player linked elsewhere, and that link currently leads nowhere (for example, an unplugged drive), the update quietly skips removing the file. The file is then forgotten and left behind for good. The update should instead fail with a message naming the broken linked folder. It should keep its record of the old pack, so the file is removed once the link works again.

Right now remove_game_file sends files::RemovalStatus::linked to the same place as unreachable: both return RemovalResult::Refused. PackRun::remove_obsolete then skips anything not Removed. After that, run() calls store_packwiz_cache with the new managed list, so the dropped path falls out of the cache and nothing will ever try to remove it again. Refused has to keep meaning "never touch this" for paths that fail validation or whose folder cannot be entered. A broken link is different because it may heal, so it gets its own result, LinkLeadsNowhere. The caller also needs the text naming the folder, and that text comes from the core. To get it, I walk again with files::open_folder_beneath on the parent folder, following links, and copy its error into an optional out-parameter. A null default keeps other callers unchanged.

remove_obsolete then returns an optional failure. run() returns Failed before store_packwiz_cache, so the old cache survives. If the second walk somehow succeeds, the text comes back empty and the run goes on as before. A test should publish a file behind a linked config folder, then move the link's target away and publish without that file. The run should fail with kLinkLeadsNowhereText plus "config". After the target is restored, the next run should remove only the dropped file, leave the player's file, and leave the link in place.